The picture-of-the-typon code keeps its own engraving-mode constants (normal, ground plane, insulation channels only) beside the ones the typon printing code already has. Two sets of names for the same three modes can drift apart, and callers have to know which set goes with which path. I want one definition of the engraving modes, shared by the picture and the print path, and the rendered pictures must stay pixel-for-pixel the same. The picture tests should use the shared names, and they should build their boards with the common test-board helpers instead of their own copies.

Today the picture header defines GravureNormale, GravureMasse and GravureAnglaise as 1, 2 and 3. ParametresImageTypon defaults ModeGravure to GravureNormale. ImageTypon decides whether to draw a plane by testing ModeGravure against GravureNormale. The print side probably has its own constants for the same modes. My plan is to delete the local ones, include output/impr_typon.h in the picture header, and use GravureNormaleMode and its siblings everywhere, including the default in ParametresImageTypon. Before I switch, I still need to check that the print header's values are the same 1, 2 and 3. Any caller or saved setting that stores the raw number has to mean the same mode afterwards.

While I'm in ImageTypon, the plane step is one long inline block. It draws the copper texts in white unless TexteNegatif is set, then the non-plane tracks, then the pads at DrawWidth 1, then inverts. The mirrored text drawing also carries an opposite mirror height, Mopp, at function scope. I'll lift these into two file-local helpers that take the colour as a parameter: one for the clearances and one for the two text groups, which computes Mopp itself. The body gets easier to follow, and the same steps become reusable. An alternative is to leave the block inline and only rename the constants. That would keep Mopp hanging around in ImageTypon, and the clearance sequence would stay welded to Blanc. The order of operations has to stay exactly as it is. Group A is drawn with the opposite height. The flip happens always when Retourner is set, and otherwise only if group A drew something. Then group B is drawn.

In the test helpers, NouvellePiste and NouveauComposant build tracks and components by hand. The shared plaque_essai.h already offers Piste1 and Composant1, so I'll delegate to those. I'll rename the local two-pad type to TypePastillesCentrees to say what it is. The call sites keep their signatures, so PlancheTest does not change.

The tests need no new assertions, only the new constant names. The existing pixel checks already pin down the behaviour that matters. Normal mode shows copper and the outline. The channels-only mode is the ground plane inverted inside the board. A plane track gets no clearance. Negative texts change nothing in normal mode but do change the plane modes. Quarter turns swap the image size. If any of these move after the refactor, the helpers have reordered something or the mode values differ.